Two problems in the mail authentication database. When a writer dies during its commit, read-only lookups keep failing with "attempt to write a readonly database" until something else writes. Separately, a password can end up encrypted under a key that was replaced between reading the key and storing the password. Lookups should recover, and each stored password should match its key.

Today each administrative statement runs in SQLite's automatic transaction. mail_auth_store_user opens its own Database, so the key read for encryption and the row write are not atomic. I want an RAII transaction on an existing Database. It should begin with BEGIN IMMEDIATE, so the write lock is held from the first read and a competing key change waits, rather than a deferred begin failing later on lock upgrade. It rolls back in the destructor unless committed, and both ends wait under BusyRetry. Its run helper must not go through Database::exec, because a retried COMMIT has to find the transaction still open. The store paths then take a Database& instead of a BusyRetry.

The hot journal is the other half. A read-only handle cannot roll it back. Before the lookup opens its read-only handle, I check for a regular, non-empty "-journal" file and write access to the database. Only then do I open it read-write once and run a trivial query, which makes SQLite roll back a hot journal and leave a live writer's alone. Tests should pin down two things: a lookup succeeds after a writer abandons a hot journal, and a failed user store leaves nothing committed.